The tray icon keeps animating after the user switches to the Today page, though that page is where they read whatever the animation flagged. Going to Today should end the animation and reset the icon. Separately, when the tabs are system-drawn, the agenda's follow-today button should not appear.

At present pageControlMenuChange hides tooltips, applies the section colour, resizes, and tells each ShellPart about the tab change. It never touches m_tray, so an animation started elsewhere (probably a reminder) runs on after the user has opened SecToday. I'll add a check there. When the index is SecToday and m_tray->isAnimating() is true, I'll call stopAnimation and then setPicture(0). Resetting the picture matters because stopping alone could leave a mid-animation frame showing. Guarding on isAnimating avoids resetting a picture that other code set on purpose.

In applyTabVisibility, when not all tabs are visible, setOwnerDraw(false) gives drawing back to the system. I'll look up the SpeedButtonFollowToday widget by object name with findChild and hide it. The null check covers the case where the agenda hasn't created it yet. A test should check that the animation stops on Today only, and that the button is hidden when drawing isn't owner-drawn.